The parted-rating analysis, which rates parted positions across a list of reads files, is the last of its kind still wired in the old way. It prints its own failure messages where they occur and hands back bare true/false or a "failed" state. Its parameters live in a shared table elsewhere. The runner cannot tell a run that failed from one that stopped early, and it cannot learn what the analysis reads or writes.

This analysis should describe its own parameters, defaults and result file, and register itself the way the other analyses now do. It should return failures, with their messages, to the caller. Finally, it should report clearly whether the run completed or was stopped by a cut reads file.

Today `fMatchReadsT_VarSzPartedRate` takes a parameter file path and loads its settings with `kPartedRateParameters`, which probably comes from `rna_analyses.h`. Every failure goes through `console.fail` at the spot where it happens, and the function returns false. `ReadsFile::open`, `results.create` and `parted::loadKeyedGenome` all take the console for the same reason. The two helpers pass failure upward as enum values. `rateReadsFile` has `FileEnd::Failed` next to `Read` and `Cut`, and `rateListedFiles` returns `ListEnd::Failed`. The final return, `results.commit(console) && end == ListEnd::Complete`, folds a failed commit and a cut list into the same false.

The sibling analyses are already moving to returning `Outcome` values, with `failure(...)` carrying the message and `.failure()` passing it up. The I/O helpers are dropping their console argument. So this file has to follow, or it will no longer compile against the new `ReadsFile::open`, `ResultSet::create` and `loadKeyedGenome` signatures.

Once failure rides in the `Outcome`, the `Failed` enumerators carry no meaning. I take them out of `FileEnd` here. `ListEnd::Failed` probably lives in `parted_rating.h` and needs the same removal there. `rateListedFiles` then returns `Outcome<ListEnd>` with only `Complete` and `Cut` as real ends. The three checks that now print and bail become single `return failure(...)` lines, keeping their message text:
- a NUL byte in a list line,
- a result log that is one of the run's inputs,
- an empty `diReads`.

I could instead keep the enums and attach a message on the side. That would leave two ways to say "failed", and callers could check one and miss the other.

Registration follows the pattern the other analyses now use. The parameter table moves into this file as `kParameters`, with `diRes`, `diReads`, `pthList`, `pthGnm`, `rMinSz` (default 20, not negative), `rMaxSz` (default 100) and the shared threads entry. There is one output spec for `{diRes}/_RatingLog.txt`. The entry point becomes an anonymous `run` taking already parsed `Parameters`, and `RUZ_ANALYSIS` exposes it under the old name `fMatchReadsT_VarSzPartedRate`, so users call it as before. The parameter file path now comes from `s.parameterFile` for the `ResultSet` inputs. The `rna_analyses.h` include goes, and whatever table or declaration it held for this analysis probably needs removing there too.

Several details need care:
- The genome now arrives wrapped, so access becomes `(*genome)->`.
- The genome is still released with `genome->reset()` before the log is written, keeping memory low during the write.
- The commit result must be checked on its own and returned as a failure.
- A list cut by a long line or read error is not a failure. The log is still written and committed, and the run ends as `RunEnd::Stopped` rather than `RunEnd::Complete`, which separates two cases the old bool merged.
- A reads file that cannot be opened stops the whole list with that failure, as before.

Tests should pin down each of these:
- a list line with a NUL byte fails with the line number and list path in the message;
- a listed name that resolves to the result log fails before rating anything;
- an empty `diReads` fails;
- a missing listed reads file fails the run;
- a cut reads file yields a committed log and a stopped outcome, not a failure;
- a clean list completes.

Checking that defaults and outputs are reported through the registry would also catch a mistyped spec.